Three source files each define their own private 16-wide row constant under the same short name: the generic hex-dump row formatter, the PCI config dump and the I2C detect/dump commands. Identical names in separate anonymous namespaces are easy to confuse when reading, and they probably collide if those sources are ever compiled together as one unit. Each of these constants should have a distinct, descriptive name. Output of every dump and detect command must stay byte-for-byte the same.

In the hex-rows file, `kRow` is the number of bytes per output row. It drives the column loop in `formatRow`, the `memcmp`/`memchr` checks in `HexRows::repeats` that collapse repeated rows into a single `*` line, the whole-row test and count in `HexRows::put`, and the `memset` of `previousFailed_`. The PCI dump uses its own `kRow` as the stride and buffer width for 256 bytes of config header. The I2C code uses another `kRow` (an `int`) for the detect grid over 0x00–0x7f and for reading register rows. All three are 16, but each means something different in its own context, and the shared name hides that. If these files are probably built together in a unity-style build, the matching anonymous-namespace names would also clash.

I am renaming each constant after what it measures: bytes per hex row here, and a PCI-specific and an I2C-specific row width in the other two files. I could instead hoist one shared constant into a header. I am not doing that. The types already differ (`uint32_t` versus `int`), and tying the generic hex layout to device-specific table widths would couple things that should be free to change on their own. The `kRowText` budget comment and `kRowsPerReserve` stay as they are. A few longer lines get rewrapped, and nothing else about their logic changes.

Every use must be renamed, including the array bounds for `line` and `bytes`. A leftover old name would fail to compile, so a missed use is hard to overlook. Tests should pin the output. That means a hex dump containing repeated rows (the `*` collapse) and a short final row padded with spaces, plus a PCI dump and an I2C detect and dump whose text and JSON match the output from before the rename.